The image-view tests keep their own private helpers for finding a document's window, grabbing what a view shows, sizing a window so that its view's client area is exact, and moving the mouse over a view. A before/after comparison window is coming, and its tests need the same tools. That window also needs to move the mouse with a button held, to drag the divider. Those helpers should be shared by all UI tests and work for any scroll-area view. Closing a window should also leave nothing behind once deletes are flushed, including windows that close because it went.

Today the view test file defines Shown, SetClientSize, MoveMouse and FrameOf in an anonymous namespace, with Shown and MoveMouse typed on CLumivexView. The upcoming compare window has its own view (CCompareView). It probably derives from the same scroll-area base that CLumivexView now gets through CZoomArea, so tests for it would have to copy all four helpers. I'll move them into the shared test-support header and type them on QAbstractScrollArea, since they only touch viewport(). That covers both views without templates. The grab helper gets the name ShownIn, and the view test's call sites change to match. SetClientSize keeps its four-attempt loop, because scroll bars can appear or vanish as the size changes. It gets a general overload that takes the window and the view separately, because the compare frame may not offer a View() like CChildFrame's. A CChildFrame overload forwards to it. MoveMouse gains an optional buttons argument that defaults to none, so existing calls behave as before while a drag test can pass Qt::LeftButton. The changed button stays Qt::NoButton, which is correct for a move event.

FlushDeletes sends the posted DeferredDelete events and then processes events. When one window is deleted, a dependent window may close in turn, such as a comparison window whose source document goes away. That close posts another deferred delete, and it can still be pending afterwards. So I add one more DeferredDelete pass after processEvents. One more round seems enough for one level of dependency. Deeper chains would need a loop, but I don't expect them.

A test should check that closing a source document leaves no stray comparison window after FlushDeletes. The existing view tests should pass unchanged through the shared helpers. The header now needs QAbstractScrollArea and QMouseEvent. The view test drops its own QMouseEvent include.